The port picker's tooltips show only the device and its description. They never say whether the driver runs a USB serial adapter in low-latency mode, and without that mode replies arrive late. The tooltip should state the mode where the driver has the setting. Ports without the setting, such as ptys and built-in ports, should not mention it.

FillPortList sets each entry's tooltip to m_ports.describe(n) and nothing more. The probe can already report a low-latency mode, either On, Off or Unsupported. I mean to add a second line to the tooltip for the port that opened, using the probe's result (the r == 1 case). The line comes from NativeSerial::describe, with its first letter capitalised, and is skipped when the mode is Unsupported. The alternative is a separate column or a status label, but the tooltip is where a port's details already go, and adding it there leaves the list's layout unchanged.

To test this, the fake probe needs a lowLatencyMode field that every open reports. It should default to Unsupported so existing tests keep passing. The GUI test sets the mode to On and checks two things. Item 1's tooltip must be exactly "/dev/ttyFAKE0 - test port\nLow-latency mode on". Item 2 must keep its plain "/dev/ttyFAKE2 - test port". This shows that the note is not attached to every entry.